Every place that reads the network settings file loads the raw bytes and then parses them in a separate step, and the header's usage example shows the same two calls. The pairing is easy to get wrong: a caller could forget the parse or parse bytes that failed to load. Readers and the rewrite path should get the bytes and defined values in one step, with behaviour on success and failure unchanged.

Today NetInterface::LoadSettings calls NetIniLoad into m_strIniBytes, records errno (or EIO) in m_s32IniErr and returns on failure, and otherwise calls NetIniParse into m_stIni. StoreSettings does the same with a local strBytes and stSt, and only declares and parses stIni after the failure branch. The ini module's header documents this load-then-parse sequence as the way to use it. I want a single entry point that runs NetIniLoad and then NetIniParse on the bytes it read. On failure it returns -1 just as NetIniLoad does and leaves the values untouched. I am keeping NetIniLoad and NetIniParse as they are, because other callers may still use them separately.

In LoadSettings the early return can go, since nothing follows the if. In StoreSettings, stIni has to be declared before the combined call, and the stat output still has to be passed so the later replace gets it. The error branches read errno straight after the call. Because parsing only runs on success, errno should probably still come from the load. A test should check that a missing or unreadable file still sets m_s32IniErr and makes StoreSettings return -1, and that a good file parses to the same fields as before.